The test server can be told to answer a service with a fault or with the wrong type, but there is no way to make it return the normal response for a service while carrying a non-Good ServiceResult, such as an uncertain or warning status. Clients need to be tested against exactly that case. The program should accept a per-service mode, written as result plus a hex status, for example FindServers=result:40000000. Its test should show that this mode gives the ordinary response with that status in the header.

Today the server program's mode parser accepts normal, silent, delay, drop, fault:<status> and wrongtype. FillHeader always writes ZibKx_Good into ResponseHeader.ServiceResult. So a "successful" answer can only ever report Good. I am adding a result:<hex status> mode that is parsed the same way as fault:, with strtoul in base 16 on the text after the prefix. I am not reusing Fault, because Fault replaces the whole reply with a ServiceFault. Result has to keep the normal response body and change only the header status. I plan to set the status in a thread_local that Serve sets while it answers and FillHeader reads. That way every existing handler picks it up without a new parameter. Serve must set it before the handler runs and reset it to Good afterwards. Otherwise a later normal answer on the same thread would inherit the status. I will check that the reset happens on every return path.

The usage text and the header comment both need the new mode. The program test should add --mode FindServers=result:40000000 next to the existing service-mode fault. It sends a FindServersRequest and expects a FindServersResponse rather than a ServiceFault, with ServiceResult 0x40000000. NoOfServers should still be above zero, which proves the body is the ordinary one.